The domain editor's tool bar does not work well from the keyboard. Its buttons (switch grid/segment, select, create new point, connect points, selection view, reset view) should each be a Tab stop, and Space, Return or Enter should press the focused one, as on the dialogs' buttons. A mouse click on a button must still leave the focus where it was, usually in the property grid. The tool bar's overflow button, which appears only when the panel is narrow, has no caption, so a screen reader has nothing to announce for it. It needs a name too.

In buildControls, addButton creates each action and sets the widget's object name, accessible name and fixed size. Nothing sets the focus policy or handles keys, so reaching these buttons by Tab and pressing them depends on Qt's defaults. Space presses any button that has focus, but Return and Enter do nothing on a QToolButton. The dialogs are moving to Tab-focusable buttons that press on Return, so the editor should behave the same way. I will use Qt::TabFocus rather than StrongFocus. With StrongFocus a click would take the focus, and the grid would lose its current cell whenever someone picks a tool with the mouse. TabFocus keeps the click side effect-free.

Qt has no autoDefault for tool buttons, so I will add an event filter on DomainEditor. It catches KeyPress events and, for a watched QToolButton, turns Key_Return or Key_Enter into click() and consumes the event. Every other key goes on to QObject::eventFilter, so Space keeps its built-in behaviour. A small helper, takeKeys, sets the focus policy and installs the filter, and addButton calls it for each button. The separators get object names but no widget handling, so only real buttons are filtered. The overflow button is created by QToolBar itself under the name qt_toolbar_ext_button. I look it up with findChild, which may return nothing, so the lookup is guarded. I give it a tool tip and an accessible name ("more tools") and run takeKeys on it. The header needs the eventFilter override and the takeKeys declaration, and its comment should describe the key behaviour.

Tests should check several things. Each tool button, and the overflow button, has Qt::TabFocus. Return and Enter on a focused button trigger its action; for the checkable tools that means the tool is chosen and the view toggles. A mouse click leaves focus in the grid. The overflow button reports the accessible name "more tools". Other keys, such as arrows, still pass through.